Every TTS engine's set_speed repeats the same positive-and-finite speed test, each with its own copy of the error text. Likewise, the truncated-int32 option parsing appears twice, once in the C interface and once in the options parser. The copies can drift apart. Each rule should live in one place while every caller keeps its current error wording.

Right now KokoroTtsEngine::set_speed rejects any speed that is not greater than zero or not finite, and throws "WexhollowTTS: speed must be a positive finite number". PiperTTS, ZipVoiceTTS and KavrelTTS have the same check, differing only in the prefix. I'll move the check into one shared helper, check_speed(speed, owner), in a speed_check header. Each engine passes its own name, so the messages stay exactly as they are. Kokoro, Piper and ZipVoice then no longer use <cmath> directly, so that include can go. Kavrel still calls std::clamp and keeps its own includes.

The int32 option parser follows the same pattern. min_codepoints_from in the C interface and truncated_int32 in the options file do the same work: truncate toward zero, then reject non-finite values and anything outside the int32 range. I'll replace both with truncated_int32_option(text, owner, field), taking the owner as a parameter so the "WexhollowTTS:" and "WexhollowTTSOptions:" prefixes survive. The C interface trims the value before passing it in. Tests should cover zero, negative, NaN and infinite speeds for each engine's message. For the int32 helper they should cover both range boundaries and values just past them.